Code that handles the left and right foot loops over a bare integer from 0 to 1. Nothing stops a caller from passing some other integer, and readers cannot tell which value is which foot. Side handling should go through a typed notion of foot side across the forms and intake code.

In Take_Intake_Measurements, each row pairs a set of measurement boxes with left and right ScriptRecord fields. A plain `for (int side = 0; side < 2; ++side)` then indexes both arrays. The same counting loop appears in the scan position signs, tab order building, foot data rows and prescription form builders. Helpers such as footSizeEntered, Box_Text, sideName and Length_Texts are moving to take a Side instead of an int, so the loops need to produce Sides too. I iterate over bothSides and use side.index() only where a raw integer is needed, such as an array subscript. I am not changing the Pair arrays themselves, which keeps the edit mechanical.

This file needs to include side.h. The 0 = left, 1 = right order must stay the same, since the field pairs are written {L, R}. A test should check that the left box text lands in the ...L field and the right box text in ...R, both with asNumbers set and without it.